In the vCard import test that streams a large file into the store, the group card is written as long string literals that pack several CRLF-terminated vCard lines together. This makes the card hard to read and to check line by line. The test should write one vCard line per literal, with the same bytes written, so the card's content reads at a glance.

The test StreamedIntoTheStoreItLandsWhatAWholeReadLandsOrNothing opens big.vcf in binary mode and writes a group card first. That card is built from adjacent string literals, and some of those literals hold several CRLF-terminated lines run together: BEGIN, VERSION, FN and X-ADDRESSBOOKSERVER-KIND share one literal, and the last member line carries END:VCARD on its tail. A reader has to hunt for each \r\n to see where one vCard line ends. The other test sources that build cards inline are getting the same treatment, one literal per line, so this test should match them.

Adjacent literals concatenate at compile time, so splitting them changes nothing at run time. The bytes written stay the same, the file is still opened in binary mode, and the CRLF endings are kept exactly. I will leave the loop that writes the 3000 person cards as it is, because this change is only about the group card. No new assertion is needed.